The device buttons in the general settings dialog only really work when the watchdog is the GSM watchdog. When the watchdog is a data logger on a bridge, reading and writing its watchdog parameters (check interval, allowed failures, pause period, mode, alarm phone number) needs to work too. Those values live in the logger's parameter block, so a write must leave the other fields intact, and what is written must read back. Separately, a value too large for the device's field, such as 256 failures, must be refused with a message before anything goes out, not silently truncated.

The GSM watchdog path in the settings model works and is covered: read version, read parameters, write parameters and the enable/disable sends all go over the watchdog link, and the buttons switch off when the link goes away. A data logger can also be chosen as the watchdog, with WatchdogType 1 and WatchdogID pointing at an interface probe whose LoggerLink hangs off the bridge Link. For that kind of device, the model probably has no matching read or write of the watchdog fields, or it treats them like the GSM device's. That is wrong for a logger, whose watchdog settings sit inside a larger parameter block.

Since the logger keeps those fields in one block, I should not write them one by one. A write has to read the block, change only the watchdog fields and the phone number, and send the whole block back. Otherwise whatever else is stored in that block is lost. The unit of the pause also differs: the scenario stores pauseMinutes 120 and the dialog should show "2", so the dialog works in hours and converts to and from the device's minutes. I also expect the enable/disable send button to be hidden for a logger, because that command belongs to the GSM device. The read shows the same "Figyelem: Ezek a paraméterek" notice as the GSM path, so the logger read should go through the same user-facing flow.

The second gap is range checking. edWDMaxErr is free text, and a value like 256 probably gets cast into a one-byte field and wraps around. I want WriteParameters to check every field against the size the device can hold before it queues anything. On failure it should show a message ending in "(256) nem fér el a készüléken" and leave no write in progress. Doing this check up front, rather than catching a failure after a partial send, keeps the device consistent. It also lets the same check serve both the GSM and logger paths.

Edge cases: empty or non-numeric fields should probably get the same refusal, not be sent as zero. The minutes conversion has to stay inside the device field even when the hours value looks small. The phone number has its own length limit in the block, which also needs checking. The write finishing is not the same as the queue draining: Busy may clear before the LoggerLink has sent everything, so the read-back must wait for QueueCount to reach zero.

Other code to touch: WatchdogDevice has to return the LoggerLink from WatchdogLink() for a logger setup; I still need to confirm it does that. The simulator must also model a logger device with a watchdog section and a parameter block. Teardown of the watchdog and clearing the probes must not leave pending requests on the bridge.

For tests, I extend the GSM test. It sets 256 for max errors, expects the refusal message, and asserts WriteProgressActive is false before the valid write goes ahead. A new test starts the simulator with a logger at address 249 on a VBTW bridge. It sets up the watchdog, checks that the link is the logger link, and confirms the send button is hidden. It then reads back 7, 4 and "2" and a non-empty mode. Next it writes period 3 and a phone number, waits for the queue to drain, and reads again to confirm both values held.